On Windows, passing a bare ini name such as `--ini Rokuban.ini` makes saving the settings fail whenever the file already exists: the replace step rejects the name, at least under wine, with "the directory name is invalid". Saving has to work however the path is written. The OS layer also has no portable way to ask a file's size, and the sync code now needs one. It should answer -1 for a missing file, just as the modification time does.

`replaceKeepingAttributes` falls back to `replaceFile` when the target does not exist yet. Otherwise it hands both names straight to `ReplaceFileA`. With a name that has no directory part, `ReplaceFileA` (under wine at least) fails with "the directory name is invalid", so a `Rokuban.ini` in the current folder is never saved over. I will give both names an explicit folder inside this function: when a path has none of backslash, slash or colon, I prefix it with ".\". I won't resolve full paths here. The prefix is the smallest change, it keeps relative paths relative, and paths that already name a folder or drive are left alone. A drive-relative form like "C:name" already contains a colon, so it passes through unchanged. The fix stays in a small anonymous-namespace helper, so callers don't change.

I will also add `fileSize` next to `fileModifiedTime`. On Windows I take it from `GetFileAttributesExA`, joining `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. The POSIX side uses `stat`, and both sides return -1 when the query fails. The header comment states that contract. A test should write a 70000-byte file and read 70000 back, and it should get -1 for a missing file. The bare-name save probably needs its own check on Windows.